The libsecret credential store source doesn't match the project's formatting conventions. Its include block is out of order: the store's own header sits before the desktop and gobject headers instead of in sorted position. Two long calls, the attribute build and the secret store call, are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so that formatting checks stay clean and later diffs aren't cluttered by whitespace noise. Behaviour must not change.

At the top of this file, the libsecret_credential_store.hpp include comes before credential_rules.hpp and gobject_ptr.hpp. Sorted by path, src/desktop comes first, then src/platform/gtk/gobject_ptr.hpp, then the store header, so the header needs to move down. The call to secret_attributes_build in attributes_for and the call to secret_service_store_sync in the store method break their argument lists at different points from where the configured column limit and wrapping style would break them. The formatter wants the whole call on a continuation line after the opening parenthesis, or after the assignment's equals sign, rather than aligned under the first argument. The other GTK and Linux sources are getting the same treatment, so this looks like one formatter pass over the tree and not a hand edit.

I'll apply the formatter's output as it is rather than hand-tuning the layout, because anything else would be undone on the next run. Every argument, including the nullptr terminator that secret_attributes_build needs and the error out-parameter, has to stay the same and in the same order. Reordering the includes is only safe if the store header is self-contained, and it probably is. No new test is needed. The existing build and credential tests passing, along with a clean formatter check, is what confirms the change.